The test sources and several library files no longer follow one consistent layout. There are stray double blank lines, long calls and initializer lists wrapped by hand in different ways, and trailing comments that drift out of column. Every edit now picks up unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. The whole tree, this journal and program-image test file included, should match the project's formatter configuration exactly. Nothing should change in behaviour or in what any test checks; this is a layout pass only.

This test file covers the journal records an install run takes over, the compressed file's size and whole program images. Its layout drifted wherever someone formatted by hand. There is a double blank line between the gtest include and the project headers. The `records` vector in the takeover test is packed several entries to a line, with uneven breaks. In `Image`, the trailing comments on the section-count and optional-header-size bytes sit at a different column than the formatter would choose. In the program-image test, the three comments on the cut images ("the section cut", "the signature cut", "the headers cut") line up only partly. None of this affects what the code does.

The cause is plain: code written by hand was never run through the formatter, or was run with different settings. The other files I am touching show the same thing. Calls to `RegGetValueA` and `RegOpenKeyExA` are broken well before the limit. One-line helpers such as `IsBlank`, `IsDigit` and `FlagText` are spread over three lines. The `OutputFileText` concatenation is split one output line per source line. Lines in these files appear to allow about 120 columns.

I could tidy this file by hand. That would just start the drift again, though. Running the configured formatter over every source gives one layout that can be reproduced, and anyone can re-run it to keep things that way. For the `records` list, the formatter puts one element per line, aligned under the opening brace, rather than packing them. That is longer, but it is what the tool produces, and I take it as it comes rather than fighting it with manual exceptions.

The edge cases are about content the formatter must not touch. String literals have to stay byte-identical: the paths with doubled backslashes, the `std::string("PE\0\0", 4)` length-qualified literal, and the "OTHERSETUP" marker. The byte offsets and values in `Image` and the order of the records must stay the same, since the tests depend on them. Adjacent string literals in the uninstall-log expectation get re-wrapped but still concatenate to the same text. The `PayloadFile` aggregate initializer in the packer keeps its field order; only the breaks move. The same goes for the Japanese "分" suffix and the "C:\\表\\A.TXT" path, which must keep their encoding.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suites still build and pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the tree is settled. A check-only run of the formatter in the build would probably be worth adding later, so the drift does not come back.